Tagging a whole book with the contextual tagger is slower than it should be. A book runs to millions of words, and for every sentence the tagger builds its positions, lattice rows and per-word scratch vectors from scratch. It also works out each analysis's tag, and each lemma's tag letter, several times over. The allocation and repeated lookups now cost more than the actual arithmetic. I want tagging to be markedly faster on large texts and to give exactly the same tags and posteriors as before, including when several threads tag at once.

Today `tag` calls `positionsOf`, which returns a fresh `std::vector<Position>`. Each `Position` owns its own candidates vector, a word's built through `wordPosition`. The `Lattice` then allocates `alpha_`, `beta_` and `scale_` for the sentence. `shareAmongAnalyses` allocates `tagWeight` and `tagOfAnalysis` for each word. On top of that, `tagOf` runs up to three times for every analysis: once in `candidatesOf`, once in the preposition check in `wordPosition`, and once in `shareAmongAnalyses`. Each of those calls, but for a Roman numeral, goes through `lemmaLetter`, and `candidatesOf` calls `lemmaLetter` again to find the letter mass. Over millions of words, the allocations and these repeated derivations dominate.

I'll give each thread a reusable `Workspace`, held as a `thread_local` inside `tag`. It owns the positions and a `used` count, the alpha, beta and scale rows, and the tagProbability, tagWeight and tagOfAnalysis buffers. `Workspace::next()` reuses a slot or appends one. It must reset everything a slot carries: candidates, the new analysisTags, word set to -1 and governs set to 0. Otherwise a token position would inherit a word index from an earlier sentence. The lattice takes the workspace and views the positions as a `std::span` over the first `used`. It binds references to the workspace's rows. It grows alpha and beta only when they are too small, since forward and backward assign each row they use. `scale_` gets a full `assign(used, 1.0)` because it is not rewritten everywhere. A `thread_local` keeps concurrent callers apart and costs nothing in the interface. A workspace passed in by the caller would ripple out to every call site, so I'm not doing that.

Each position will keep `analysisTags`, one tag per analysis, with -1 for none. They are computed once in `wordPosition`. `candidatesOf` takes them as a parameter, and the preposition check and `shareAmongAnalyses` read them by index. Lemma letters get a table, `lemmaLetters_`, filled in `bind` for every lemma below `lemmaFrequencies_.size()`. `letterOf` falls back to `lemmaLetter` for any lemma past the table, so a lemma id beyond it still works. Roman numerals keep their own path: `tagOf` still maps `kRomanNumeral` to 'm' first, and `candidatesOf` still tests for it before asking for a letter. `memoryUsed` has to count the new table.

In the forward pass, `step` works out the b–c part of the trigram index, c's emission and the governed factor again for every u. I'll split it into `stepTo(i, v, w)`, which is computed once per (v, w), and `step(i, u, to)`, which only adds `a.tag * T * T` and multiplies. The multiplications happen in the same order as before: trigram × emission × governed. Because of that, the doubles come out bit-identical and the tags and posteriors don't move. The old four-argument `step` stays as a wrapper for the other callers, presumably the backward pass.

Edge cases. A word with no analyses still gets open tags, with empty analysisTags. `shareAmongAnalyses` then loops over zero analyses. A sentence shorter than an earlier one leaves stale rows and positions beyond `used`. Every loop stops at `used`, so they are harmless. The lattice also holds a reference into the workspace, and that is fine because the workspace outlives it inside `tag`.

The header needs the new `Position` member, `Workspace`, the changed signatures, `lemmaLetters_` and `letterOf`, and this file needs `<span>`. Tests should tag the same sentences twice with one tagger, long then short then long. They should also run a multithreaded pass. Each time, the chosen analyses and posteriors must come out exactly equal to a fresh single run. A sentence with enclitics, clause starts, prepositions, Roman numerals and unknown words should be among them, so token slots are checked for stale word and governs values.